When a read or write job fails, the JSON result only carries a free-text "error" message. Scripts cannot tell why the job failed, for example a silent unit, a bad line, or parameters that never got transferred, without parsing that prose. The JSON should carry a stable, machine-readable reason next to the message.

JobReport today holds completed, an optional error string, the port, the number, the unit, and the firmware and power fields. When PrintResult sets the error from m_ownFailure, nothing records what kind of failure it was. I will add a JobOutcome reason to JobReport. It defaults to JobOutcome::None and goes out as "reason" in the JSON, and I will update the header comment to list the new key. Reusing JobOutcome keeps one vocabulary, instead of a second enum or string field that could drift. In PrintResult, the m_ownFailure branch sets NotTransferred. The branch where ownProblem is set on a completed job leaves the reason at None. That branch and the driver-reported failures still need a look, probably to fill in UnitSilent and BadLine from wherever those outcomes are decided.

PrintJobJson has to write the reason as a kebab-case string. I still need to decide whether None comes out as null or is left out. Tests should check three cases. A firmware lacking named parameters gives "not-transferred" alongside the existing error text. An absent unit gives "unit-silent". A garbled line that exhausts its retries gives "bad-line", so the two communication failures stay distinct.